Users can't get a card out of the program yet: there is no way to save it to a file, copy it to the clipboard, or drag it out to another application. Both the real Windows shell and the headless test window system need to support giving data out. Tests must be able to script the save dialog and check what was handed over, so the feature can be verified without a real desktop.

The headless window system already fakes the open dialog. It consumes the next scripted ChooseFile step, or drops a CancelDialog step and returns false, and it logs the dialog it saw. It also acts as a ClipboardSource for pastes. What it lacks is the outbound direction, which is the DataGiver interface that the Win32 side also takes on. I mirror ExecuteOpenDialog for ExecuteSaveDialog. I log "save-dialog: INITIALDIR|NAME". On ChooseFile I take the first file, set FileName, and derive WideFileName through WideName, so both forms of the name agree the way the real dialog's would. A cancel, or any other step at the front of the script, returns false. Besides ChooseFile, only a CancelDialog step is consumed.

CopyToClipboard and DragOut can't really move data headlessly. So each one records a log line with the name, converted through CurrentPlatform().WideToAnsi, and the byte count. It then keeps the FileOffer in given_ and returns true. A test can then check the log text and inspect Given() for the exact contents and name that the form produced. A test should also cover a cancelled save that leaves FileName untouched.